The camera and recording tests in this GStreamer session suite pause for fixed lengths of time (a second of recording, a fifth of a second after unplugging a camera) and then assume enough has happened. On a slow or loaded machine that assumption breaks, so the tests fail at random or check nothing. On a fast machine they still wait the full time. Each test should wait for the thing it needs, such as pictures recorded or time passed in the graph, so the outcome does not depend on how fast the machine is.

Several tests here sleep with Wait and hope the graph has moved on. The hanging-camera test and the JPEG-encoding test each call Wait(1.0) before Stop and then read the AVI. If the recording branch is slow to start, the file holds too few pictures. The unplugged-while-stopped test waits 0.2 s and then checks that nothing was reported. AbandonedPipelinesGone runs its own polling loop, up to 200 checks 0.05 s apart. The shared header is gaining WaitUntil, PicturesRecorded and ToneMeterReads, so I can use those here.

For the recordings I'll wait on PicturesRecorded(30) under ASSERT_TRUE. The file then holds a second's worth of frames by count, not by wall-clock time, and a stalled graph fails the test at that point instead of later at an AVI check that is hard to read. AbandonedPipelinesGone turns into one WaitUntil with a 10 s limit, which matches the old 200 × 0.05 s bound.

The unplug test is the awkward case, because it checks that something does not happen, so there is nothing to wait for. A fixed sleep is exactly what I am trying to remove. Instead I'll let the test tone's own meter, which runs beside the graph, read two levels through ToneMeterReads(2). That proves the audio machinery was alive long enough that a removal notice would have had time to arrive. It also fails loudly if the meter cannot be made. Wait stays in the header, but only for pauses that are themselves the subject of a test.